The CORBA-side tests and the notifier/watch/status tests each keep their own consumer servant that records what a notifier delivers, and the helpers for capturing output and waiting on conditions are duplicated in the same way. The copies have drifted apart in their names and in what they record. I want one shared recording consumer, plus shared capture and wait helpers, that every suite uses. Fixes and features then land in one place, and the suites behave the same way.

Right now this supplier test fixture holds a `TestConsumer` from the CORBA test helpers. That class keeps whole `Event_Comm::Event`s, exposes `events()` and `numbers()`, and waits with `waitCount`. The notifier tests have their own `RecordingConsumer`. It keeps only tags, but it also offers hold/release, failing pushes, entered counts, disconnect tracking and `waitTags`. Both are `POA_Event_Comm::Consumer` servants doing nearly the same job. I keep the richer `RecordingConsumer` and move it into a shared header. `TestConsumer`, the CORBA `RecordingSink` and `CaptureFd` leave the CORBA helper header, which brings the shared versions in with using-declarations instead. The other event-supplier test switches over too.

This fixture still calls `consumer.events()` (checking a "TMX" tag and a nested event) and `consumer.numbers()`. The shared consumer therefore has to offer both alongside its tags. These tests never hold or fail pushes, so `waitTags(n)` is reached when n pushes have finished, just as `waitCount` was. One thing still needs a look: `waitCount` defaulted to a 10000 ms timeout, while `waitTags` uses `defaultTimeout`, and I should check that value is not too short for the ORB round trips. The member order has to stay the same, with servants before the environment, so the consumer outlives the ORB. The existing tests should keep proving that 100 values queued before `start()` arrive in order 0..99, that a console line arrives as a nested event, and that the simulation values are published as text.